The results list shows each draw's date row with only the date in the comment column, so you cannot compare the lines against the draw without looking elsewhere. The date row should also show the draw's six numbers, in ascending order, above the lines' numbers. The column headers should read "Nº 1", "Nº 2" and so on, with the first column left blank.

Today `LeerCelda` treats every row with `desplazamiento` below 3 as a header row. On those rows it fills only the comment column. Row 2 gets the date in `kColorFecha`, and every other column is empty. `Cabecera` numbers the columns `columna + 1`, so the first header is "1" even though column 0 holds no number. The draw's numbers are stored in `s.mascara` as bits. On the date row, for columns 1 to 6, I take the number by clearing the lowest set bit `columna - 1` times and then taking `std::countr_zero`. That gives the numbers in ascending order without building a vector for every cell. This probably assumes the mask always has exactly six bits set, which I should confirm. The cell keeps `kColorFecha`, and when `conTexto` is false it returns only the colour.

Column 0 stays empty. In the multiple list, columns 7 to 11 of the date row stay empty too. `<bit>` may need including for `countr_zero`. Tests should check the new headers, including a blank column 0. They should also check that date-row cells 1 and 6 carry the lowest and highest numbers in `kColorFecha`, and that in the multiple list column 7 of the date row is blank.